When the program is killed partway through saving its settings, the half-written temporary file stays next to config.dat indefinitely. After enough crashes or forced quits these files pile up in the config folder. Loading the settings should clean up such leftovers from dead writers. It must not touch a temporary file that another instance may still be writing, or any other file in the folder.

Today writeFileAtomically creates its temporary file with mkstemp from the target path plus ".XXXXXX", writes to it, then replaces the target. If the process dies before the rename, that temporary file stays behind and nothing ever removes it. The bare ".XXXXXX" suffix is also too loose to match safely, because something like "config.dat.backup" fits the same shape. So I first give the template a distinct ".tmp-" marker. A cleanup pass can then recognise our files exactly: the name must equal the target name plus that marker plus six alphanumeric characters, and the entry must be a regular file.

Deleting every match would race with a concurrent writer, so I only delete files whose last write time is older than an age threshold, defaulting to ten minutes. Settings::load calls the cleanup before reading. Directory errors are ignored, so load keeps working in a folder that cannot be listed. The test checks four things. A backdated matching file goes away. A fresh matching file stays. A backdated "config.dat.backup" survives. The settings still load correctly throughout.